Two test suites list the same whole-file save failures by hand: read-only file, read-only folder, missing folder, /dev/full, full tmpfs and file size limit. Both lists must be kept in step. Every whole-file save should be tested against one shared baseline, and each suite should be able to add its own extra cases.

The shared test header already declares the SaveFailure enum and registers it with Q_DECLARE_METATYPE. Still, TestTableFile::saveFailures_data and TestAtomicFile::failures_data each declare the "failure" column and the six common rows themselves. The atomic-file suite also adds its own "below a file" and "link loop" rows. Nothing ties the two copies together, so a new common failure would have to be added in both places, and nothing catches it when one copy is missed.

I'll put an inline helper in the header that adds the column and the six shared rows. The header then has to include QTest. Each _data function calls the helper first and appends its extra rows afterwards. The column must be declared before any row, so this order matters. In the atomic-file suite, "below a file" moves from the middle of the list to after the shared rows. Row names stay the same, so each suite still runs the same set of cases.